Word-level logic cells are evaluated with shortcuts instead of their documented meaning. A shift amount of 64 or more wraps around rather than shifting everything out. A signed right shift fills with the sign bit. Reductions leave the upper Y bits untouched. A 65-bit pmux select folds bit 64 onto bit 0. A reduction with an empty Y aborts with an out-of-bounds error. Operands wider than 64 or 128 bits are therefore simulated wrongly. These cells should behave the same at every width: exact shift amounts, reductions that zero-extend, wide selects honoured, and an empty output that is simply a no-op.

Right now the tests in this file pin down the folding behaviour. "shl by 64 is by 0" and "shl by 65 is by 1" show the amount being reduced modulo 64. A 33-bit amount with its top bit set folds to 1, and on the 128-bit path a shift of 128 acts as a shift of 0. A signed $shr is arithmetic, so "1000" shifted by one gives "1100". Above bit 127 it fills with ones. Reductions write only Y[0]: "or keeps upper Y bits" expects "111". A LogicAnd with an empty Y fails with "index out of bounds: the len is 0 but the index is 0". A 65-bit pmux select treats bit 64 as bit 0.

All of this comes from evaluating wide values in fixed 64- and 128-bit containers and truncating the inputs. The companion arithmetic tests are being moved off the same folding. There, bit 64 no longer equals bit 0, and 0-1 unsigned into 200 bits becomes all ones. So the logic tests need to state the exact semantics too, or the two files will disagree about what a wide operand means.

I'm rewriting the expectations around the documented rules, not carving out special cases per width. Shift amounts are exact: anything at or beyond the width gives 0, however many bits the amount has. That includes a 70-bit amount with only bit 69 set, and one whose only set bit is bit 0, which must still shift by one. A signed $shr sign-extends A to max(|A|, |Y|) and then shifts logically. So "1000" by 1 in 4 bits gives "0100", but into 6 bits it gives "011100". A signed 6-bit A shifted into a 3-bit Y gives "000". Signed shl still extends A to Y first, so "10" into 4 bits shifted by one gives "1100". The amount stays unsigned. For reductions, the bit goes into Y[0] and every other Y bit becomes 0, including a 70-bit LogicNot.

The wide edge cases are where folding used to hide bugs, so each gets a case. There is a shift of 199 and a shift of 200 on 200 bits. A right shift by 129 of 200 ones leaves 71 low ones. Signed -2 shifted right by one into 130 bits leaves 129 low ones. ReduceAnd runs over 300 ones, ReduceOr is tested with only bit 299 set, and LogicOr with only bit 130 of B set. To express the results cleanly I'm adding a small helper, low_ones(n, k), next to bits_of and bits_alone.

For the muxes, a pmux select with bit 64 set must pick arm 64 when B has it. When that arm lies beyond B, nothing is written, and the helper's preset "11" survives. A bmux whose 65-bit S has bit 64 set selects past A, which should likewise write nothing. The empty-Y reduction becomes a real test of a no-op. I set an input net, clear signals.changed, and expect "(no failure)" with changed still 0. That way an implementation that quietly touches nets also fails.

The other test files adjust alongside. Division-by-zero failure cases go away, the bounds tests now expect a zero divisor to write Y up to a bad id, and the randomized checked-versus-unchecked comparison widens to 200/300-bit word cells and a 70-bit pmux select. The rewrites I'm about to make in the reduction case drop the forced non-empty Y there. The evaluator itself still needs a look to make sure it implements all of this; these tests are what will hold it to the rules.